When a recording comes in through a pipe, the tool first reads some bytes to tell which layout it is in, and a pipe cannot give those bytes back. Today only a recording in the acquisition layout is known to read correctly this way. A viewer-layout file, or a file in neither layout, may read differently, or fail with a different message, than the same file named directly. Piping a file into `info` or `analyze` should give exactly the same output, error text and exit status as naming it, whatever its layout, because users feed recordings from other tools this way.

The bytes read to tell the layout are consumed from the descriptor. Once the layout is known, the reader for that layout opens the input from wherever the descriptor now stands. For a regular file that could be undone by seeking. For a pipe the head is simply gone. Both readers therefore need a way to start from an open descriptor plus the bytes already taken from it, and to treat those bytes as the start of the stream. I plan an `openAfter(fd, head)` on both `acq::AcquisitionReader` and `rt::TextReader`. Copying the pipe into a temporary file first would also work, but it costs disk space and a full pass over large recordings. Seeking back is no help, since it is exactly what a pipe refuses.

The head has to be invisible to everything downstream. For the acquisition reader, the header is parsed across the seam and the sample codes come out unchanged. The byte sink, which probably feeds checksums or copies, must receive the head followed by the rest, so its total equals the file byte for byte. `bytesRead()` must count the head too. For the text reader, a number or a CRLF split across the seam must still parse as one token. After the last item, `readInt` returns 0 and `atEnd` is true, and `check()` reports no error.

The edge cases are in where the head ends. An empty head must behave like a plain open. A head of one byte, or one ending mid-token at byte 7, tests the split. A head of 26 bytes lands somewhere inside or near the header, and 256 lands past it. A head of 70000 is smaller than the file of numbers: the head is then not the whole file, and the descriptor still has bytes left to read. The reader must not read twice or stop early.

I will pin this down in a unit test that seeks a real file to the head's length, standing in for a pipe, and passes the matching prefix. The test checks header fields, sampled codes, the sunk bytes and `bytesRead` for an acquisition recording. It also reads 20000 one-number lines through the text reader at each head size. At the CLI level, the pipe test grows to cover a viewer-layout file, plain junk and a long run of digits. It compares both stdout and stderr against the direct run, with the file name swapped for `/dev/stdin`. The CLI's layout detection then has to hand its head to whichever reader it picks, and that call site still needs a look.